Building a patch becomes extremely slow when the modified file contains a new block of data twice, for example a fresh block appended and then repeated. Encoding time seems to grow with the square of the block's length, so a 1 MiB repeated block is far slower than its size justifies. The encoder should handle this case in about the time it takes for other edits of similar size. The patch should still encode the second occurrence as a copy of the first, so it stays small.

BestCopy walks up to kNeighbours suffix-array neighbours of the current position on each side. For each one it measures the shared prefix with CommonPrefix, capped by the previous neighbour's length. It stops early once the length drops below kMinCopy or below the best saving so far. The trouble is that it measures every neighbour, including suffixes that start later in the modified file and cannot be copied from yet. When a new block appears twice, at each byte of the first occurrence the nearest neighbour is the matching byte of the second occurrence, and the two share the rest of the block. Every step reads up to the block's length, so the total work grows with the square of that length.

My fix is to skip any neighbour whose start is at or after here, without reading it. Skipping leaves bound unchanged. That is still a valid upper bound, because suffixes further out share no more than the one skipped. While I'm here I also cap a comparison against the original at the end of the original, since a source copy ends there. This makes a subtlety: if the match runs all the way to that cap and the cap is below bound, the true shared prefix may be longer, so bound must not shrink to the clipped length. I only tighten bound when the match stopped short of its limit or the limit was bound itself. I move the early-exit check after ConsiderNeighbour and base it on bound, and I rely on ConsiderNeighbour's own kMinCopy check to reject short copies.

Tests should pin down both halves. One benchmark pair appends a random 1 MiB block twice to check speed. One correctness pair appends a 100000-byte block twice and checks that the patch stays near one block's size plus overhead, which shows the second occurrence is still found as a target copy.